The collector tests have drifted into repeating themselves. Each test file keeps its own private copies of the Set.ini section helper and of the user-facing message strings, and the same behaviour is often checked in several places: every save mode run again through the hand-over test, a cancelled title prompt tested once more, a BOM decoding case repeated. Wording and ini layout have to be edited in many spots, and a failure can show up several times under different names. Each behaviour should be pinned down in one place, against shared helpers and message texts, with no loss of coverage.

This test file builds its ini text with its own static `settings()`, which prefixes "[CollectorSet]\n", and it keeps its own `Saved` and `Cancelled` strings. The drops tests are being moved onto a shared `collectorSet()` helper and a `Said` namespace of message texts. Leaving this file on private copies would keep two sources of truth, so every `settings("") + mode` becomes `collectorSet(mode)`, and the `Saved` comparison uses `Said::Saved`. `Cancelled` only served the cancelled-title test, and `NoSelection` and `NoClipboard` stay local for now.

The argument parsing test mixes two questions in one table. It has a `wrong` column, and the title and address are only compared when `wrong` is false, so a bad row quietly skips half its checks. I am giving good and bad command lines separate tests. `arguments()` then asserts that the error is empty and compares source, title and URL on every row. A new `wrongArguments()` loops over the five bad command lines: a bare file name, clipboard combined with stdin, a misspelt option, a title with no value, and two addresses. For each it asserts a non-empty error, with the joined arguments as the failure message so a failing case can be identified, and checks that the source is still `Source::Selection`. That final check carries the point of the comment: a wrong collect command still counts as a collect command. It fails with a reason and does not fall through to opening the window, which a missing source would mean. I also name the empty optional `window` so the rows for a plain start read as intent.

`handedOverTextIsStoredAsADrop` currently runs through four save modes and branches on `save` and `CacheUpdate` to check pending text, `Doc.dat`, `Documents/0.txt` or the database. The outcome of each save mode for a collected text is already exercised by `acknowledgedMeansKept`, which is data-driven over modes and also covers crashes. So here I keep only what is specific to the hand-over: the text goes through the channel, is cleaned of the CR and the NUL, gets the title prompt, and produces the one Saved message. The database mode shows all of that at once, since the stored record "标题|一\n二" proves both the cleaning and the prompt. The check on the message title "提示" goes too. Box titles are probably pinned in a single dialog-level test, but I still need to confirm that before I rely on it.

`cancelledTitle` asserts that a cancelled prompt stores nothing and reports the cancellation even with `tip=false`. I am removing it on the assumption that the database-mode tests for drops cover this case. I still need to look for that test, because if it is missing, the "whatever tip says" behaviour would lose its only guard. The same applies to the "UTF-8 with a BOM" decoding row: before dropping it I need to confirm that BOM stripping is tested where the decoder itself is tested.

The other uses are mechanical: `nothingToKeepIsRefused`, the two-hand-overs test, the crash test's rewrite of Set.ini through `f.write`, the unwritable-folder case and the runtime-directory case all switch to `collectorSet`. The behaviour stays the same as long as `collectorSet` prepends exactly the same section header. That is worth checking, because an empty `later` still skips the rewrite, and `collectorSet("")` has to yield a file that holds only the section.

After the change, the test should still pin the following: good command lines parse with no error and the exact title and URL, including an empty title. Every bad one reports an error and stays a Selection collect. A handed-over text is stored cleaned under the prompted title with the shared Saved text, and empty or NUL-only text is refused.